Today a download into a file goes through a part file only when "@resume=1" is set, and a kept part is always continued as one run of bytes from its start over a single connection. With "@split=" above 1, a large body that the server lets us fetch in pieces should go into the part over several connections at once. A run that stops should leave a part that a later run can continue, fetching only the bytes still missing. The finished part should replace the output file as a resumed download does.

Right now `downloadToFile` sends the body into `downloadToPart` only when `retry.resume` is set and the output is a regular, resumable path. `continuesPart` reads the meta file for the file's identity, checks that the part's first bytes are readable, compares the identity with the response at hand, and takes the part's size as the number of bytes it holds. That works because the part only ever grows from its start. A part written over several connections breaks that assumption. Pieces land at any offset, so the part's size says nothing about which bytes it holds. The meta file therefore has to list the held ranges, and continuing has to count those ranges, not the file size.

So I make two changes. The part route is taken when `retry.split > 1` as well as under resume. `continuesPart` also fills a `HeldPieces` read through the widened `readMeta`, and when the meta lists ranges, `kept.bytes` becomes the sum of their lengths. It now returns `kept.bytes > 0`, so a piece part that holds nothing starts over. `downloadToPart` then chooses a path. A listed part that is not yet whole goes to a new `downloadPieces` with its ranges. A response that is not continued, is `now.splittable`, and has a live connection goes there with no ranges. Everything else keeps the existing single-stream path, including a listed part that is already whole.

The piece downloader writes through a sink interface. I implement it with a `PartPieces` class over a descriptor taken from the part with `part.descriptor()`, which probably opens it again, so I report `openError` when that fails. Writes use `pwrite`, and reads use `pread`, both looping on short counts and EINTR. Writes from the splice pipe use `drainTo` with an offset, which means `SplicePipe::drainTo` has to take one. `keepHeld` rewrites the meta file with the held list. `drop` truncates the part and clears the list. `reserve` uses `fallocate` with `FALLOC_FL_KEEP_SIZE` and stops asking after the first failure. I reuse the part and meta pair instead of separate files per piece, so `finishPart`'s rename and the existing keep-on-failure message still apply.

Several edge cases need care. A meta file that lists held ranges but has no If-Range validator cannot be verified, since a piece answer must carry the validator it was asked with. I treat that like an unreadable meta and start over. On a fresh split download I empty the part first, unless it is already empty, because truncating an empty file again makes the file system write all of it out on close. I then write the meta with an empty held list before the first byte. That way an interrupted run still leaves a part recognisable as one fetched in pieces. On failure I add the "the part is kept in" trailer except on interruptions, matching what the existing paths probably do.

Other files need changes too. `readMeta` and `writeMeta` take the held list, and the meta format gains a "Held:" line that is either "none" or comma-separated FIRST-LAST runs. `kMaxMetaBytes` grows to leave room for those runs. `judgePiece` judges an answer that must end at a given byte. `ByteRange` and `HeldPieces` live beside `FileIdentity`.

Tests should cover several things. The meta should round-trip with and without the held list. The Held parser should reject runs that go backward, overlap, touch the previous run, or reach past the length. A listed part without a validator should start over. A split download without resume should still finish by renaming the part. An interrupted split run should continue by fetching only the missing ranges, and its kept byte count should be the sum of the held ranges.